In the Qt version of Form1, the Space key needs to behave as it did in the original form. While the list has focus, Space should stop playback. When the play button has focus, Space should press it. Today nothing tests this.

The fixture already covers Enter, which presses play once from anywhere, and a mouse click on Command1. The form starts with focus on the list. Space there should call stop on the sound fake and play nothing. Qt's default for a focused QPushButton is to click on Space, so Tab to Command1 followed by Space should play "demo file.wav" exactly once. The risk is the form's key handling. If it traps Space globally, say to mimic the list's stop shortcut, it would also swallow Space on the button, or stop when it should play. Any event filter or keyPressEvent override probably still needs a look so that the stop only fires while the list has focus.

The test should pin down a few things. Space on the list leaves stops at 1 and played empty. Tab lands exactly on Command1, and I use an assert there because the later checks mean nothing otherwise. Space on the button plays once and leaves stops at 1, so the button press does not trigger another stop.